In the open dialog, choosing "All files (*.*)" hides files whose names have no dot, such as a saved game called "mygame", so the player cannot open them. "All files" should list every file, while its caption still reads "All files (*.*)" as before.

Today NameFilters builds each caption by putting the description together with its patterns, and the header says Qt takes the patterns from the parentheses at the end of each filter. So a caption is also what the dialog filters by. "All files (*.*) " paired with "*.*" filters on "*.*", and a name without a dot never matches. Changing only the pattern to "*" does not help. If NameFilters rewrites the caption from the pattern, the player sees "All files (*)". If it keeps the description, Qt reads "*.*" back out of the parentheses. So what the dialog shows and what it matches on have to come apart. A description that names patterns other than the ones it matches should stay as written, and the dialog should still filter on the real pattern. The existing rules stay: a description with no patterns gets them added, and one that already names them is normalized to blanks.

The tests can no longer trust nameFilters() or selectedNameFilter() to show what the player sees. They should read the entries and the current choice from the dialog's file-type combo instead. kOpenFilters also needs "*" as the pattern for "All files". In the NameFilters data, "All files (*.*) " with "*" should give "All files (*.*)". A dialog test should create "mygame" and "old.maz", pick the last filter, and check that "mygame" is listed and can be chosen.